The tests that write group-stage scores into the application's lines still compute the positions by hand, with expressions like 31 * 2 + 8. These are hard to read, easy to get wrong, and silently out of step if the results layout changes. The tests should express those positions through the project's shared results layout.

In this test, the calendar filter case sets Group C's first match to Romania 1-2 France. It does so by writing "1" and "2" into a.Riga at 31 * 2 + 8 and 31 * 2 + 9. Nothing there says that the 2 means the third group, that the first match is slot zero, or that the +8 and +9 offsets are the home and away goal lines. The app code already goes through results::matchLine with HomeGoals, and the test should go through it too. Then the layout has one definition, and the test states its meaning, group 3, match 0, HomeGoals or AwayGoals, instead of raw arithmetic.

This needs the data/results_layout.h include. The call has to land on exactly the same index as before, so matchLine(3, 0, HomeGoals) must equal 31*2+8, which I should check against its definition. The other tests and fixtures with the same hand-written offsets, such as showStatistics, the database-default checks and the focus checks, probably want the same treatment. Running the existing filter test unchanged is the check that the scores still land where they did.